The benchmark tool times the list operations on a large generated payer set, but only at the record-set level. The payer grid now fits its columns to the widest text in every row, not just the visible ones. It redoes that fitting on each re-read, and a sort leaves it alone. Nothing measures what this costs on a hundred thousand payers. The tool should also time a re-read through the grid, a direct column fit, and a sort through the grid. It should keep running on a machine with no display, such as a build server.

The tool is a console program. It builds a temporary database of generated payers and times opening, re-reading and locating records with bestOf3, printing the best of three runs in milliseconds. It only needs QCoreApplication. Timing the grid means creating a DataGrid, which is a QTableView, and that needs a QApplication. On a headless machine that would fail to start, so before constructing the application I set QT_QPA_PLATFORM to offscreen, but only when both DISPLAY and QT_QPA_PLATFORM are empty. An explicit platform choice by the user stays respected, and a desktop run still uses the real display.

I set the grid up the way the main window probably does. I build a RecordSetModel from the payer columns, give its record set the payer key, resize a DataGrid to a realistic size, attach the model, then open the payers query. That gives three numbers. A refresh bumps the model's contents generation, so the grid should refit every column from all rows. Calling setRecordModel again fits the columns directly; it clears the operator widths and calls fitColumns. A sort leaves the generation alone, so comparing it against the re-read shows whether the fit is skipped when only the order changes.

Probably the grid refits only when the generation has moved. If so, a repeated setRecordModel may not measure the fit itself. I still need to check how fitColumns compares m_fittedGeneration before I trust that line. There is nothing to assert here, since the tool only reports timings. Correctness of the fitting belongs to the grid tests: columns are as wide as a long name far below the first screen, and a width the operator dragged survives re-reads and sorts.